Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing bytes to a file, and making a throwaway per-test folder. The copies have drifted. Some read in text mode and some in binary mode, and they have different names. The memory probe test also has its own reader for /proc files. These helpers should live in one place that all the tests share, so fixes and behaviour stay consistent.

In this memory-probe test, readText opens a path with a plain std::ifstream and streams rdbuf into an ostringstream. That path is /proc/meminfo in one test and /proc/self/status inside the forked child. The host-calls test has the same function under the name fileText. The data-file tests have bytesOf and readBytes, which open in binary mode, and a Folder or ScratchFolder class that differ only in how they name the directory. Where the code reads /proc text, binary versus text mode makes no difference on Linux, so one binary-mode fileBytes from a shared support header can serve every caller. The same header holds ScratchFolder and writeFileBytes. The writer should keep the remove-before-write step, because a comment explains it avoids a slow ext4 flush.

Here I drop readText and the <fstream> and <sstream> includes. I include the shared header and call pt_test::fileBytes in both places. <filesystem> stays, because something else in the file may still use it. I should check that the shared ScratchFolder names its directory per test, as the richer copy does, so the cells tests that now use it don't clash. The existing assertions already pin down the behaviour: findKibField still finds MemTotal, MemAvailable and VmHWM in what fileBytes returns. I don't need a new test for this file, but it must still build and pass, including the forked child's read of /proc/self/status.